When keys arrive from a different context than the one the text service holds, the typing goes to the wrong place. This happens when a context is pushed after activation or the focus moves without a focus event. The text should land in the document where the user is typing. Any composition open in the old context should end where it stands, with its text kept.

Today there are two separate paths. OnSetFocus takes the top context of the newly focused document. If that differs from the held one and a composition is open, it ends the composition there with an EditAction::End session and clears the composition cells. OnKeyDown only adopts the key's context when the context cell is empty. So a stale cell is never corrected: the edit sessions keep writing into the old document while the user types in another. The fix is to let the key's context win every time. To avoid a second copy of the end-the-composition logic, I move it into one shared helper, use_context. OnSetFocus and OnKeyDown both call it. It returns true only when an existing context is replaced, and in that case it also resets the typed input. OnKeyDown then hides the candidate window, because the old candidates belong to the old document. Filling an empty cell returns false, so the case where a context is pushed after activation still keeps whatever is typed.

Edge cases: the same context returns false and does nothing. An empty previous context skips the end session. OnSetFocus still calls show_status_bar_for and resets the input itself afterwards, so its behaviour does not change. OnKeyDown's file needs to include the new header. A test should type in one context and switch documents without a focus event, then check the following. The first context keeps its text and has no active composition. The new context gets the composition and the committed word. Later keys, such as a Caps Lock letter, also land in the new context.